The update and resume help does not say that the erased rest of each sector is confirmed, or whether --no-verify skips that too. The help should say it. A benchmark also needs a way to skip only that erased-flash check, without listing it in --help, to measure its cost.

Today the --verify help covers only the programmed records: they are read back with --verify, and otherwise they are confirmed by the loader's checksum or read back. The --no-verify help says programmed records are not confirmed. Neither text mentions the erased rest of the sectors. I am extending the --verify text to say that the erased part is confirmed either way. I am rewording --no-verify and the no_verify comment to say it confirms neither the records nor the erased flash. RunUpdate must then honour that. I need to check whether ProgramCheck::kNone already stops the erased check, since check_erased will depend only on the new field.

For the benchmark, --no-verify is no use because it drops record checks as well, so the erased-check cost can't be isolated. I am adding a separate boolean, no_erased_check, to CommandLine as a FlagOption with an empty help string. That is probably what keeps it out of --help, the same way --fresh is kept out. RunUpdate sets options.check_erased to the opposite of that field. A test should pin down that "update a.sss --no-erased-check" parses with no_erased_check set.